When UploadToTexture is called with both a zero texture and a missing or empty AE buffer, it reports only the texture problem and returns, so the caller never learns that the buffer was also bad. Both faults should be reported, one line each, and still nothing should be transferred. Separately, nothing checks that uploads and downloads leave the GL state the way they found it: row lengths, the 2D texture binding, the framebuffer binding and the pixel-pack buffer binding should all be zero again afterwards. Stale state here leaks into later, unrelated GL work.

Today UploadToTexture checks `texture == 0` first, prints "UploadToTexture() called without valid texture" and returns at once. Only after that does it check for a null `aeBuffer` or null `aeBuffer->data`. A call that is wrong in both ways therefore reports half of the problem. I'll compute both conditions up front as `noTexture` and `noBuffer`, print each message whose condition holds, texture first, and then return if either holds. That keeps the early return before CanTransfer and any GL call. Compared with nesting the checks, this keeps both messages in a fixed order with a single return point. It also doesn't change the output for the single-fault cases.

In the misuse test table I'll add a case "upload, texture 0 and no world". It uses the same flags as the texture-0 case, except the world is absent. It expects both lines in order, and the existing loop already asserts that nothing is transferred and that the memory stays zero. The existing "texture 0" and "no world" rows should still produce exactly one line each.

I also want a test that pins down cleanup after a successful transfer. It creates a 3×2 RGBA32F target and, for bit depths 8 and 32, runs both an upload and a DownloadFromTarget through GL_COLOR_ATTACHMENT0. Afterwards it queries GL_UNPACK_ROW_LENGTH, GL_PACK_ROW_LENGTH, GL_TEXTURE_BINDING_2D, GL_FRAMEBUFFER_BINDING and GL_PIXEL_PACK_BUFFER_BINDING and expects each to be 0. Each value starts at -1 so that a query which writes nothing still fails. Printing the query enum in hex makes a failure readable. The test ends by checking that glGetError is clean, because a leftover error would otherwise surface in a later check. If any transfer path doesn't restore these, it will need fixing, and I still need to look at each path to confirm.